A property read on the XKD printer device sends its inquiries followed by the echo "GET PROP END". It then takes every answer it collects before any such echo. Two kinds of stale data can end up as this read's values. One is the late reply of an earlier read that timed out, which carries that read's own echo. The other is a status report that was waiting on the port. A read should be answered only with what the printer sent for it. Any value it did not get should be "?". The read after it should get its own reply in turn.

Right now ReadPrinterData builds a request made of inquiries only and puts one echo list at the end, with the text kXkdEchoText, "GET PROP END". The collect loop feeds every converted block to the pairs and checks each list with IsEcho. IsEcho matches that text ignoring case. Any list whose id matches a requested id is held as an answer, and the loop stops once an echo has come or 20000 ms have passed. Nothing ties an echo or an answer to the read that asked for it.

That is the cause. Suppose a read times out with -1121 and the printer answers it later. Its reply and its echo then sit in the port ahead of the next read's reply. The next read takes the old values (COPIES=1 in my test scenario) as its own, and it stops at the old echo before its own answers arrive. That desynchronises every read after it. A status report waiting on the port has a similar effect. Its status code matches the kStatusCode inquiry, so it passes as the answer even though the inquiry went unanswered.

My fix is to put each read's inquiries between two echoes of its own, "GET PROP START <tag>" and "GET PROP END <tag>". Only lists that arrive between the start echo and the end echo answer the read. The tag needs to be unique across reads, including reads from an earlier device object on the same port. So I build it from read_tag_base_, the clock tick when the device was made, plus a read_count_ that goes up with each read. The echo tracking belongs in a small XkdReadEchoes helper next to xkd_reply_buffer.h. The loop then passes converted lists through echoes.Take, and only the lists between the echoes get matched against the requested ids. I considered a simpler route: drain the port before sending, or only ignore echoes whose text differs. Draining cannot catch a late reply that arrives after the drain. Ignoring foreign echoes alone would still accept stale answers that come before the real start echo. A start marker closes both gaps.

Some edge cases matter here. Echo text may come back in a different case, and the existing test already returns "get prop end" in lower case, so tag matching must ignore case. The old reply and the new reply may arrive in one port read or in separate ones. A status report that arrives between the two echoes is still an event to log. The existing test keeps that behaviour: it delivers the report after this read's start echo, and the read still logs both codes. kXkdEchoText and IsEcho go away. The header comment gets updated to describe the two echoes.

The tests need a helper that answers whatever command text the host wrote. It should echo each ECHO line, optionally in lower case, and answer DINQUIRE COPIES with a given value. This keeps the tests independent of the tag format. ReadCollectsUntilTheEcho should check that the text sent starts with the UEL, XKDMODE and then the start echo, and that it carries the end echo followed by a space.

The new test should cover three scenarios. First, the earlier read's late reply arrives in a separate port read. Second, it arrives in the same port read as this read's reply. Third, an old status report is waiting and the status inquiry goes unanswered. Each time I expect "#65539: t? | #262160: t7" and then a following read that gets its own t9. An unrelated device test also changes: the poll now happens before the property read while the subscribe waits. I should probably check that the read still gets answered once the device has gone.